The list of graph-window view-button hints is copied into more than one test file. When a view is added or renamed, every copy has to be kept in sync, or a test quietly stops covering that view. The tests should all share one authoritative list.

This test file defines its own kViewHints array with eight hint strings, from "Display Bar Graph" to "Display Pie Graph". FrequencyGraphKeepsASlotForEveryNumberThatHasNoCategory loops over it and triggers each enabled view. The graph-window test file holds an identical copy for its own view loops. If two copies drift apart, some test silently skips a view. The natural home for one list is the chartcheck namespace that these tests already use for chart checking. I put it there as an inline const array with a comment saying the order is toolbar order, so it can live in a header without breaking the one-definition rule.

Here I drop the local array and loop over chartcheck::kViewHints instead. That probably needs the ChartCheck header included in this file, which I should confirm. The contents and order stay the same, so the test should behave exactly as before. The graph-window test loops switch over in the same way. No new test is needed. The existing loops should still visit all eight views in the same order.